After an operator logs in, the main window opens with no child windows, so the picture menu that should greet the user is missing. It should open automatically as the first child window at start-up. It must not block the application from closing.

RunStartUp sets the title, makes N6–N9 visible and calls SetState, but it opens no child form, so the MDI area starts empty. I want it to show the picture menu form as its first child. That form refuses to close on its own, which would break closeEvent: that loop closes every subwindow in creation order and aborts the exit as soon as one refuses. So in the loop I set the menus aside and close the other windows first. Only if all of them agree do I call AllowClose on each menu and close its parent subwindow. This keeps a real refusal from another window cancelling the exit, and the menu never blocks it. The blog and site URLs also move out to a shared Vendor header, probably so the menu can use them too.

The test extends ANewAccountSetsOperatorGetsIn. It asserts that ChildForms has exactly one entry and that this entry casts to TFrmTuXinCanDan.